Flushing the transparent batch is more costly than it needs to be. Each drawn entry re-sends its whole material, and scissor and camera state are set around every draw, even when nothing has changed since the previous entry. Merging neighbours also compares full per-triangle records, and whether equal materials merge should not depend on the order in which meshes were added. I want the flush to send only what actually changes from one entry to the next, and to merge any equal states that end up adjacent in depth order. The rendered result must be exactly the same as today.

Today the batch keeps a full TransparentMeshProperties for every triangle. Merging adjacent triangles calls sameDrawingState, which compares the camera pointer, the material, the texture environment mode, the matrix, hasColors and every scissor field. Each triangle carries its own copy of all that, so merging costs a full comparison per triangle. As far as I can tell, the flush then applies each drawn entry's material in full, and the scissor and camera around it as well.

My plan is to give everything one addTransparentMesh call shares its own small state object. Equal states get one number within a batch, and merging compares numbers instead of records. To find equal states quickly whatever the order of addition, I hash the state and confirm with a full comparison. The hash must agree with material equality. It covers the texture's GL name rather than the object, and it folds 0 and -0 shininess together because they compare equal. The shadow-texture flag is not part of material equality, but it changes the client arrays, so the comparison and the hash both keep it apart. A material with NaN shininess is not equal to itself, so it must never merge, not even with its own second triangle. One quad with such a material must still give two draw calls.

For the flush, I want a material method that applies only the differences from the material last applied. I prefer that to re-applying in full, which is what the code does now and is the redundancy I am removing. It also beats caching individual GL calls, because the material already knows its own fields. Lights are toggled only when they flip, and alpha test is enabled or disabled only on a transition. The combine texture environment is set up only when entering OPAQUE. A texture is rebound when the object differs even under the same GL name, since binding also loads that texture's own matrix. Shadow mode and shadow-texture materials fall back to the full apply, because that path differs too much to diff safely.

The trap is the colours. For an unlit entry the colours may not be sent at all, so GL can still hold the colours of an entry further back. The colour diff therefore has to compare against what GL actually holds, not against the previous entry's material. A NaN shininess is resent every time, since it never equals what GL holds. After the flush, GL must hold the last material's diffuse and emission, the current colour must be white, and scissor and texturing must be off.

Scissor and camera should likewise change only between entries that differ. When entries from two cameras interleave in depth order, each camera must still be applied and restored correctly. Afterwards the current camera must be null and the modelview stack back to one entry.

The tests should pin all of this with pixels and counts. For material changes, I draw three full-view quads far to near: lit, unlit, lit with different emission; alpha-tested and blended in both interleavings; and an unlit middle quad that already carries the near quad's emission. Each gives three draw calls and three material changes, plus the final GL material and colour. For merging, cases with adding order scrambled check the draw-call and material-change counts, together with the NaN quad. For scissor and cameras, I check an unscissored entry between two scissored ones, and two side-by-side viewports interleaved. Each camera's counter must end at 1.